The record conversion helpers in the RecordIo namespace don't match the project's formatting style. Several small functions are packed onto one line with their braces. The initializer list for a LocationRecord's twenty fields is aligned by hand into ragged columns. Other sources in the same area, such as the advanced import and export code and the query field table tests, get the same treatment. I want this file laid out the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the two helpers in the anonymous namespace, text and num, are each written on a single line. So are the values overloads for KeywordRecord, ConfigurationRecord and CatHtmlRecord. The DetailRecord and CategoryRecord overloads already put their bodies on separate lines. The LocationRecord overload returns a braced list of twenty members, Location through Custom3, in four rows of five. Its spacing only roughly lines up, and Validated is wrapped as int(r.Validated). This mix is probably what a formatter run would flag, since it's the same pattern being normalised in the neighbouring files: one-line switch cases broken out, and a long QHash initializer realigned.

The fix is whitespace only. Each short function gets its opening brace on its own line and its body indented, which matches how the existing multi-line overloads already look. The LocationRecord list keeps its order and its four rows of five, with columns padded so every field lines up under the one above it. I'm not renaming, reordering, merging overloads or adding a helper. The member order in that list is the record order that other code relies on, including the URL field indices 0 to 19 in the export lookup, so the sequence must come out identical. Changing the int(r.Validated) cast to static_cast is tempting, but that would be a semantic edit mixed into a formatting pass, so it stays as it is.

Nothing else in the file should move. The assign functions further down probably need a look to see whether the formatter touches them too. Existing tests that round-trip records through values and assign should pass unchanged. No new test is needed beyond confirming the build and the formatting check are clean.